Popup menus sometimes cut off their captions. The window is sized from the item's own caption plus a fixed margin. That ignores several things that take room in a row: a large image column, the drop-down arrow, and the longer text an action can put in place of the caption. Caption bands on separators are not counted at all. The result is truncated text in real menus, such as long Polish labels or rows with 32-pixel images. Every caption a menu shows, row or band, should fit whole in every theme.

Today TtvPopupWnd::AddRow measures only item.Caption() with MenuCaptionFont and adds ScaleX(25). The comment there admits the limitation: the item's own caption decides the width, before an action can replace it. The real caption strip is computed elsewhere, by MenuCaptionRect, which subtracts theme-specific left and right margins. Those margins depend on the item kind (the arrow on drop-downs) and on the image indent. A flat 25 pixels cannot match them, so wide images and arrows eat into the text. AddSeparator contributes nothing to FCaptionWidth, so a long band caption is clipped too.

I don't want to duplicate the skin's margin arithmetic in the window. Instead I'll add MenuRowWidthFor next to MenuCaptionRect. It probes MenuCaptionRect with a very wide rectangle and takes the difference as the margins, then adds the text advance and one pixel. That way the width stays in step with whatever the painter does. For the indent I mirror the image rule: images 17 pixels or wider push by ScaleX(width - 16), and otherwise the indent is 0. I take the maximum over the caption and the action's text, because the action may be absent, and I add 2 * BorderWidth for the frame. MenuSeparatorWidthFor returns 0 for plain "-" lines and for themes whose band has no caption height. Otherwise it measures the bold band font with the 11 and 5 pixel padding. The header has to declare both functions, and PopupWnd needs the ImageList, Skins and QAction includes.

Tests should check that the strip from MenuCaptionRect holds the caption, and no more than a couple of pixels beyond it. That replaces the old exact advance + 25. They should also cover a plain row, a 32-pixel image, a drop-down, an action's longer text and an Office caption band, each in one theme.